Computing a declaration's summary (withheld tax, balance, deductions, assets and debts) is slow on large declarations. During a single calculation the same lists of income statements, assets and debts are walked again and again: once per figure, once per holder or dependents, and again each time another line needs the same total. Within one calculation each of these totals should be worked out only once. The results must not change, and a later calculation must still see edits made since the previous one. Simplified declarations must still leave out official social security and the 13th salary.

Right now `CalculoUnico` only increments `m_calculosAtivos`, and `linha` uses that to keep a handful of lines in `m_linhas` for the length of a calculation. Everything else is recomputed on every call. `impostoRetidoFonte` calls `impostoRetidoPJ` for the holder and again for dependents, and each call goes through `CadastroRendPJ::somar`, which walks the whole list for one field. `rendimentosPJ` walks the same list again for a different field, and the official social security deduction does so twice more. `totalBensAnoAnterior` and `totalBensAnoAtual` each walk the asset list on their own, and the debts do the same. `saldo` and `resultadoTributavelAR` are not kept at all, even though several lines depend on them.

The first step is cheap. I add `Saldo`, `RetidoFonte`, `ResultadoRural` and the other new lines to the `Linha` enumeration and wrap their bodies in `linha`. That covers these single `Moeda` lines. It does not help with the per-field walks, because the value worth keeping there is a bundle of sums, not one line. So the registries should return all their sums from a single pass. `CadastroRendPJ::totais` adds up income, withheld tax, official social security and the 13th salary in one loop. It still zeroes the last two unless `id.completa()`, so simplified declarations behave as before. The asset and debt registry gets a `totais` that returns both year-end figures. The old single-field methods stay and just read from it, so other callers keep working.

The declaration then needs to hold those bundles for the length of a calculation. I could add more `std::optional` slots and reset them wherever `m_linhas` is reset, which is probably the destructor of `CalculoUnico`. But every new slot would then have to be remembered in that reset, and forgetting one would quietly carry stale totals into the next calculation. Instead I give the declaration a generation counter, `m_geracao`. It moves forward only when the outermost `CalculoUnico` starts, that is, when `m_calculosAtivos` goes from 0 to 1. Each `Guardado` slot stores the generation its value belongs to, so a value from an earlier calculation is simply not taken, and no reset is needed. Outside any calculation, `guardado` just calls the computation directly, the same way `linha` does.

Nested `CalculoUnico` scopes must share values with the outer one, and they do, because only the outermost scope bumps the generation. The holder and dependents totals get separate slots in `m_totaisPJ`, indexed by whether the type is `Titular`. The asset accessors for the previous and current year share one slot, and so do the debt accessors, so whichever is called first pays for the walk. Because the counter is unsigned, it would only give a stale match if a slot went unused for a full wraparound of the counter. I accept that risk.

The complete declaration builds on the same helpers. Rendimentos PF and exterior, previdência oficial, dependents, instruction and the other new `Linha` values go through `linha`. Official social security reads `totaisPJ` instead of calling the registry twice, and payments get a guarded `totaisPagamentos` so instruction and the other payment codes share one walk. The header needs the `Guardado` template, the `guardado` helper, the `totaisPJ` declaration and the new mutable members.

Tests should check that, inside a `CalculoUnico`, every total equals what the old single-field methods return, including the previous- and current-year figures for assets and debts. They should also check that editing an income statement or an asset between two calculations shows up in the second one, and that calls made outside a calculation always reflect current data. Finally, a simplified declaration must still report zero official social security and zero 13th salary from income from legal entities.